Nothing currently checks that the notification center behaves when posts arrive from several threads while observers are being added and removed on another. Posting from background work is a normal use, so a failure there would show up as crashes or lost notifications that are hard to trace. I want a test proving that an observer registered beforehand receives every post under that contention.

The existing tests run on one thread. The nearest one checks that registrations changed during a post are handled. The test Recorder counts "ping" deliveries in a plain int. Once several threads post, that counter is itself a data race, so it must become a std::atomic<int> before any concurrent test means anything. The other Recorder fields stay as they are, because the new test only reads pings. Whether the center's post, addObserver and removeObserver hold up under this load still needs a look. The test is meant to expose any problem there, ideally under a thread sanitizer.

The plan is one steady observer, registered before any thread starts. Then four threads each post "N" 500 times. Meanwhile the main thread adds 500 short-lived observers and removes every odd-indexed one explicitly. The even-indexed ones are simply released when their shared_ptr goes out of scope, so both ways an observer leaves get exercised while posting is going on. The test joins all posters and asserts that steady->pings equals kThreads * kPosts. It does not count the passing observers, since how many posts each one sees depends on timing.